The only test of a database restart under the running server does a fast restart and then checks that a sign-in page comes back. It does not check that a write posted as the first request after the restart is actually stored. It does not cover a restart like the one after a backend crash, where every process is killed at once. It also does not cover a reconnect that stalls because another session holds a catalogue lock the driver needs. A lost test result or a page that hangs without limit would hurt users directly. These cases should be covered by tests.

The current test, AppDatabaseRestart.SignInWorksAfterTheDatabaseRestarts, signs in and restarts the cluster through TestCluster::Restart, which always runs pg_ctl with fast shutdown. It then expects a sign-in to return 200. After that it stops the cluster, checks that the page reports QuizaReasonDatabaseFailed, starts it again, signs in, posts one result and counts one row in QZ_Act. The first request after the restart is a read, so a write that meets a dead connection is never tested first. If the server quietly dropped the first write after a restart, this test would still pass.

I want the first request after a restart to be the POST to /Person_TestResult, with its reply checked and QZ_Act counted straight away. A second restart then covers the sign-in page. The stop, start and final post stay as they are, so the final count becomes 2. I attach Reason() to the expectations so that a failure shows why the page failed.

The restart mode matters too. Fast shutdown ends sessions in order. Immediate shutdown kills every process, and the server recovers on start, which is what a crashed backend or the OOM killer leaves behind. The client probably sees a different connection error in that case. So TestCluster needs a Shutdown enum with Fast and Immediate, and Restart needs a mode argument. The argument defaults to Fast so that existing callers keep their behaviour. The test becomes a TEST_P over both values, instantiated with readable names ("Fast", "Immediate") so a failure shows which mode broke. I keep Stop on fast mode, since the down-and-up part of the test is not about crashes.

The second case is harder. While the driver connects, it reads the catalogue, probably pg_type. If another session holds an access exclusive lock on pg_catalog.pg_type and the database has ended the server's session, the reconnect can wait behind that lock. The page should end within the server's limits and not hang. I set tight limits through App.SetTimeouts: DbLockWaitMs of 500 and DbConnectMs of 2000. Then a separate platform::db::Connection takes the lock inside a transaction and terminates the other client backends of the current database, which drops the server's session. A sign-in runs asynchronously.

After about 300 ms, so that the sign-in is already waiting on the database, I fetch /Test for ExamTestId. That page needs no database and must still return 200, which shows that a stuck reconnect does not block unrelated pages. The sign-in future gets 60 seconds. That is a loose bound meant to catch a wait without limit, not to time the limits exactly. Exact timing of the lock wait probably belongs in the database-session tests. The locker rolls back before the assertions, so a failure cannot leave the catalogue locked and hang the rest of the run. After that, one more sign-in must return 200.

Edge cases: terminating backends must spare the locker itself (pid <> pg_backend_pid()) and touch only client backends. I do not check the sign-in's status code behind the lock, because it may fail or succeed depending on which limit ends it. Only ending it matters. Whether the server's connect path actually applies these limits to the catalogue read still needs a look. If it does not, this test should expose that.